When the settings are compared or a value changed by another instance is taken over, the program touches the folder it was started from. On exit it locks a ".lock" file there. It waits up to half a minute for an existing file of that name and then deletes it, even when the user put it there. Comparing and taking over settings should happen entirely in memory. No file in the working folder should be created, locked, written or removed, and saving and refreshing should still work as before.

Today SingleValues builds a scratch QSettings with an empty file name and IniFormat, lets AppSettings::Save write into it, and reads the keys back. Refresh does the same for takeOver. The comment above SingleValues assumes a settings object without a file neither reads nor writes one. That assumption is wrong. When such an object goes away it syncs what was set, and with an empty name it takes the lock ".lock" relative to the working folder. If a file of that name already exists, it waits up to half a minute and then deletes it. That is the cause: every save or refresh reaches into whatever folder the user launched from.

I considered replacing the scratch QSettings with a hand-rolled map. But AppSettings::Save takes a QSettings&, so I want to keep that object and only give it a path that can never be opened. A path beneath the program's own executable, QCoreApplication::applicationFilePath() plus "/memory-only.ini", cannot be read, locked or written on any system, because its parent is a file. So the sync quietly fails and the values stay in memory. One helper, MemoryOnlySettingsPath, serves both places, and the comment should explain why an empty name is not enough. This needs QCoreApplication included. While in Save, I'll also rewrap the over-long lists initializer.

The test should pin the behaviour down. It puts a ".lock" holding "mine" in a temporary working folder and makes it current. It then runs two stores: one saves a change, and the other refreshes that key and saves its own. The test checks that both saves succeed. It checks that the folder still holds only ".lock", with unchanged contents. It also checks that the stored player and the taken-over video host are correct, so the in-memory path still carries values through.